When a table has a BEFORE INSERT ... FOR EACH ROW trigger that fills NOT NULL columns through :NEW (an id from a sequence, a SYSDATE stamp), an INSERT that leaves those columns out fails with a NOT NULL error. The trigger never gets a chance to supply its values. Oracle checks the constraint against the values the trigger sets, so these inserts should succeed. They should report the right row count, both as the statement result and as SQL%ROWCOUNT. The table's other BEFORE and AFTER row triggers should still fire exactly once per row. A column left NULL after the trigger runs must still raise ORA-01400.

Today MakeFiring turns a BEFORE ROW trigger that assigns :NEW into a SQLite AFTER trigger. The trigger calls the PL/SQL body, then runs an UPDATE that writes TARVEX_NEW_VALUE(k) over each column. For UPDATE that is good enough. For INSERT it cannot work: SQLite writes the row, and checks NOT NULL, before any AFTER trigger runs. A column the trigger would fill is therefore still NULL at check time, and the insert fails before the body has run.

For INSERT only, I want to keep SQLite's BEFORE timing. The generated trigger runs the body, then inserts a fresh row from the TARVEX_NEW_VALUE values, then ends with RAISE(IGNORE) so SQLite drops the original row. The fresh row is checked against the trigger's values. A column still NULL there gives the ordinary ORA-01400. UPDATE keeps the existing rewrite path.

Writing the row a second time has side effects. The inner INSERT fires the table's triggers again, so any BEFORE ROW trigger that already ran for the outer row would run twice. To prevent that, I bracket the inner INSERT with marker calls. NewValue(-3) sets session.redirecting. NewValue(-2) clears the set of names and counts the row. Fire records each BEFORE ROW trigger name in firedBefore while not redirecting, and returns early if it is redirecting and the name is already recorded. A BEFORE trigger ordered after the redirecting one never runs on the ignored outer row, so it runs once, on the inner row. AFTER triggers only see the inner row, because the outer one is ignored. The flag also has to drop at each new statement, so NextStatement and ExecuteStatement reset it.

Row counts are the next problem. The outer INSERT's sqlite3_changes64 does not count the ignored row, and rows written inside a trigger body are not counted either. So "INSERT INTO d (name) VALUES ('a')" would report 0. I add a per-depth counter, redirected, indexed by session.firing; Fire increments firing around RunTrigger. NewValue(-2) adds one at the current depth. A Changes() on the connection returns sqlite3_changes64 plus that depth's count and resets it with std::exchange. Keying by depth matters because an INSERT run from inside another trigger's PL/SQL must not pick up rows redirected for the outer statement, and the reverse.

Every place that read sqlite3_changes64 directly has to switch over. That means RunStatement and RunMerge on the connection, and ExecSql, ExecImmediate and ExecForAll in the interpreter. The interpreter reaches the count through a new host virtual, Changes(), which CBlockHost forwards to the connection. ExecuteStatement also clears firing, redirected and firedBefore at the start of each top-level statement, so stale state cannot leak into the next one. I should check that MERGE's INSERT branch really reaches the counter at depth 0 as I expect. A multi-row INSERT ... SELECT also needs care: firedBefore is cleared after each row, so each row's BEFORE triggers fire once.

The test should cover several things. It needs a table with three NOT NULL columns and a plain logging BEFORE trigger created ahead of a filling BEFORE trigger. The filling trigger uses NVL with a sequence and SYSDATE. There should also be an AFTER trigger that logs the id. A single-row insert should say "OK 1", and a two-row UNION ALL insert "OK 2". An insert that leaves name NULL should give ORA-01400. SQL%ROWCOUNT in a block should be 1. The ids come out 1, 2, 3, plus an explicit 7, each with a date filled in. The log should show exactly one before and one after entry per row. Finally, an UPDATE should still succeed through the unchanged rewrite path.